Today the liquefied-sand and weak-rock p-y models change the shared cycle count of a case that has no cycles while they run inside the parallel pile loops. The count should instead be settled once per case before those loops start, so that every pile sees the same value and no model writes to shared state mid-loop.

Right now PYLIQSND, on each pass, and PYWROCK, on entry, use an atomic_ref to set NCYCLE to 1 when it is at or below 0 (sand) or exactly 0 (rock). They do this from inside the parallel pile loops. The header comment already promises that the models never write NCYCLE in the loops, so these two break that promise. The atomics avoid a data race, but shared state still changes partway through a case. PYNCYCLE is already called once per case and combination for the static stiff-clay rule. The natural fix is to move both rules there, keeping each model's exact condition: `<= 0` for KSOIL 11 and `== 0` for KSOIL 9. The early return on KSTATIC also has to go, because these rules apply under any loading.

After that, the atomics and the `<atomic>` includes go, and the header comment needs to name the new cases. The model tests now expect NCYCLE to stay at 0 after the pile loops. A new PYNCYCLE test should fix the boundaries. For rock, -2 stays -2. For sand, 0.5 stays 0.5. Other layer codes must leave the count alone.